Files that carry thousands of tags are already handled for FLAC and ID3: only the first batch of tags is read, the rest are counted as not read, and the audio still converts. OGG files (Vorbis, Opus, and FLAC in OGG) get none of this. A flooded OGG file is read in full, with every comment. The same limit should apply to these files. Only the permitted number of tags should come through, across format and stream tags together. The count of tags not read should be reported. The audio should still decode to its full length.

Today `ScanLeadingTags` skips any ID3 tags and then calls `WalkFlacBlocks` from that point. On the first FLAC comment block, `HideFloodingComments` reads the vendor length, finds the comment count and, if the count is above `kMaxCarriedTags`, records a four-byte patch. That patch makes the count read as `kMaxCarriedTags` and adds the difference to `tagsHidden`. The `ReadMask` carries exactly one such patch through `patchAt` and `patch`. Nothing looks at OGG, so an OGG file's comment header reaches the demuxer untouched and every comment is read.

The comment layout in OGG is the same Vorbis-comment layout: a vendor string, then the count. So I want to reuse `HideFloodingComments`. To do that it has to take a start and an end instead of a block and a length. It has to fill a given patch instead of writing into `tags.hidden` directly. It also has to return whether it hid anything. The FLAC caller then passes `at + 4`, `at + 4 + length` and the first patch slot. The repeated byte packing moves into a small `Le32Bytes` helper.

The difficulty is the page checksum. The comments are the first packet on the second OGG page, and the page's CRC covers those bytes. If I change the count alone, the page no longer matches its checksum, and the demuxer probably rejects it or resyncs past it. So I need a second patch that rewrites the stored CRC as well, and `ReadMask` grows to an array of two `Patch` entries. `Mask` then has to apply each entry that has a non-negative `at`. To get the new checksum, I read the whole second page, write the patched count into it, zero the CRC field at offset 22, and sum the page with FFmpeg's `AV_CRC_32_IEEE` table. The sum comes out byte-swapped relative to how OGG stores it, so I write the bytes high to low. The alternative, hiding the whole comment page, would lose a header packet that the codecs need.

To find the comments, I walk two pages starting right after any ID3 tags. Each page must begin with "OggS". The page size is the 27-byte header plus the segment table plus the segment lengths. The first page decides whether this is FLAC in OGG, by the 0x7F "FLAC" mark. On the second page, the body starts with "\x03vorbis" (7 bytes), with "OpusTags" (8 bytes), or, for FLAC in OGG, with a 4-byte block header whose type bits are the comment block type. Any failed read, missing magic or unknown body means I leave the file alone. The comment packet may run past this page. That is fine as long as the count itself falls inside the page, because `HideFloodingComments` is bounded by `at + size` and declines otherwise. The FLAC walk and the OGG scan both run from the same offset, and probably only one of them matches a given file, so they never both write the first patch slot.

A FLAC file in OGG also ends in `.oga`, and its second-page block header type has to be masked with 0x7F, the same as in the native walk. That is because the top bit marks the last block.

The test should build flooded .ogg, .opus and .oga files with ffmpeg, using libvorbis, libopus and flac with 5000 metadata fields. It should check three things: that format tags and stream tags together come to 1000, that `tagsNotRead` reports 4001 (ffmpeg adds its own encoder comment), and that the duration stays near 0.5 seconds. The duration check proves that the patched page passes its checksum and the audio is read. The existing flac and mp3 cases should keep reporting 4000.